When a document holds control characters (or U+FFFE, U+FFFF) inside an element or attribute name, the writer simply drops them. A name like "N\x01m" comes out as "Nm", and a name made only of such a character comes out empty. The result is a malformed tag such as "< =\"v\"/>". Written documents are promised to be well-formed XML 1.0, so such a name should keep a placeholder where the bad character was and never end up empty.

Names that need any attention go through Escape with m_rRaw, the same table used for clear sections. That table marks bytes 1 to 0x1F as kLeaveOut, and in UTF-8 output U+FFFE and U+FFFF are also skipped. Dropping them is fine for texts, attribute values and comments. For a name it is not. Take "<\x02\t\x03=\"v\"/>": it parses to an element named "\x02" with an attribute named "\x03". Today it is written with both names empty, which no reader accepts. Even when a name survives, leaving characters out silently merges "N\x01m" with "Nm".

I want each left-out character in a name to stand as '_'. That is a legal name start character, so even a one-character name stays valid, and the length is kept. I considered substituting only when the result would be empty, but that keeps the merging problem and needs a second pass. Rather than write a separate name escaper, I give WrittenBytes a name flag and add name variants of the raw tables, kNameUTF8 and kNameBytes. XMLWriter keeps these as m_rName and uses them in the name path. Escape then puts '_' at both places where it leaves a character out: the kLeaveOut byte and the disallowed UTF-8 character. The fast path for names with no special byte stays as it is.

The header comment needs to say that names use '_'. The fuzz seed should gain the same awkward names. The test should pin down "N\x01m" becoming "N_m" and the lone-control element and attribute both becoming '_'. A blank still has to separate them in the written tag.